The direct SQLite statement repeats its parameter-position check and its step-and-reset logic in several places. A vote that fails also leaves its kept prepared statement un-reset, and Error() can keep text from an earlier failure. Running once should behave the same everywhere.

Bind and BindText each copy the same position test, which throws QuorvixError "Parâmetro inexistente". Run calls sqlite3_step directly, builds error_ from sqlite3_errmsg and then calls sqlite3_reset. Step does its own sqlite3_step, so the two paths can drift apart. Step never clears error_, so after a success Error() can still hold an old message. The Run helper in the voting code uses Step and calls Reset only on success. When a step fails, it throws and leaves the kept statement un-reset for the next caller.

I will move the position test into one private CheckPosition, called by both binders. Run becomes Step followed by Reset, and Step clears error_ once sqlite3_step returns. The voting helper then calls Run and reads Error() when it returns false, so the statement is reset on both paths. I still need to check that Reset does not overwrite error_ after a failed step, because sqlite3_reset reports the same error again. A test should check that a failed run leaves a readable Error(), that the next run succeeds with an empty Error(), and that positions 0 and one past the parameter count still throw.